When a bound record changes while the grid is grouped, the reload should not swap out the row objects of records that stay in their group. Today it is unclear whether those rows survive, and code or tests that hold on to a row can end up pointing at a different node. This should hold both with rows in record order and with a column sort. Separately, a smart regroup should open only the current record's group, keep rows in record order within each group, and hand them back in shown order, correctly indexed, when grouping is removed.

The loading tests already check that an appended record joins its group, and that focus, top row and selection survive appending, posting and deleting. Nothing yet pins down node identity. I want a test that records the node of every data row under every group and checks which of those objects are still there after a data change. That is the promise callers actually rely on, since they keep node pointers.

The first new test builds eight records. Odd ids get "A" and even ids get "B", and the amounts run down as 10 - i. It groups by name and collects a map from record id to node by walking each group's children. I use a std::map keyed by id, so two snapshots compare directly, which is why the include is needed. The first edit changes only record 3's amount, so every row should come back unchanged. The second edit moves record 4 from "B" to "A". Every other record must keep its node, and record 4's row must sit under the group whose value is "A". I deliberately do not require record 4 to keep its node, because moving or recreating it are both reasonable. Both edits are then undone so the loop can run a second time.

The second pass turns on an ascending sort by amount. Now the amount edit to 50 moves record 3 to the end of its group, which is the harder case: a reload that matches rows by position rather than by record would fail here. After the loop I check that the first group has four children and starts with id 7. In the "A" group the amounts are 9, 7, 5 and 3, so ascending order puts 3, the amount of record 7, first. That confirms the undo edits restored both the grouping and the sort.

The second test covers egoSmartReload during a regroup. The records are B, A, B, C, A. After grouping there should be three groups. The focus should stay on record 5 (probably where LoadAll leaves it), only its group should be expanded, and the rows should read 2, 5, 1, 3, 4. That means the groups are ordered by value and the rows within each group keep record order. Removing the group index must leave five plain rows in that same shown order, with each Index() equal to its position. A stale index hint there would break later lookups. Adding a second group level on active should give three top groups whose first child is at level 1, without changing the order of the data rows.

The reload path itself has to change to make these pass. It probably needs to take back the existing data rows under the group rows that stay, rather than rebuilding them, and that interacts with filtering. A filtered row removed by a reload must not be kept twice. A group whose last visible row fails the filter has to disappear. And a group dropped during a filtered load must be created again for a later record with the same value. Hiding and unhiding rows one at a time becomes costly once whole batches move on every reload, so the hidden-node handling should work on the whole batch at once. Companion filter tests belong next to those concerns.

The risks are mainly in ordering. The sorted case must still place the edited row correctly while reusing its node. The ungrouped case must write fresh indexes. The smart regroup must not expand every group while restoring focus.